The update dialog's screenshots come out wrong. The "downloading" shot catches the progress bar before it has reached its value. The "failed" shot is taken right after the state change, before the dialog has repainted. Both shots should show what a user actually sees, now that the bar has a more visible fill colour.

The test sets the progress to 0.42 and then pumps the message loop for only 100 before saving the "update_dialog_downloading" screenshot. The comment says the bar follows its value on its own timer. JUCE's ProgressBar moves its displayed value toward the target gradually. So with a short pump the screenshot probably shows a bar only part of the way there. The dialog now gives the bar a darker foreground colour taken from Palette::goldDark, so a half-filled bar in the shot is easy to spot and misleading. I want to give the timer 800 to let the bar glide to its value.

After the failed download, the test checks the button text, the hidden remind button and the visible progress bar, and then saves the "update_dialog_failed" screenshot straight away. The bar's text and the layout change on failure probably repaint on a later timer or async callback. A short pump of 100 before the shot lets those land. The assertions stay as they are. Only the timing before each capture changes.